When a session ends or a window has to be torn down quickly, bottom sheets and glass confirm dialogs that are open on that window linger. Each one plays its exit motion on its own schedule, or is still rising, so stale sheets can flash over whatever comes next. The task is to close every sheet belonging to a given window at once, with no exit animation. Pending confirm dialogs should answer "no", pending pickers should resolve empty, and the sheets should be deleted. Sheets on other windows must stay open.

Today a sheet closes through dismiss(), which resolves its pending answer and then runs the exit motion before the sheet goes away. That is right for a user-driven close. On session end, though, I want the sheets gone from sight right away, and a sheet that is still entering needs its entrance stopped too, or it keeps animating into view. The static AppBottomSheet::dismissAll(QWidget*) resolves the given widget to its top-level window(), collects every AppBottomSheet child there, and for each one calls dismiss(), stops m_entrance, hides it and calls deleteLater(). Calling dismiss() first reuses the normal resolution path, so a confirm yields false and showAppBottomSheet yields an invalid QVariant. I do not write a second way to settle the answers.

There is a hazard in that loop. A sheet's closed() handler may delete or close other sheets, so I gather them as QPointer first and check each pointer both before and after dismiss(). A null window, or one with no top-level, just returns. Scoping the search to window() keeps sheets on other top-level windows out of it.

The test has to pin down several things. It uses a manual animation clock and puts two sheets on one window: a confirm that has fully entered and a picker stopped halfway through its entrance. A third sheet sits on another window. Right after dismissAll on window.behind, both sheets still exist but are hidden and isClosing(). The confirm resolves false and the picker resolves invalid. Once deferred deletes are flushed, both guarded pointers are null. The other window's sheet stays visible and not closing, and the test dismisses it at the end so it does not leak.